Reporting a core-catalogue message with more than one argument is awkward today. The catalogue's message class accepts at most one argument. So every site with two or more, such as JSON parse failures, type mismatches, bad casts, missing fields and not-found routing, calls the lower-level builder and passes the id twice: once as the id and once to look up its default text. Message ids are also repeated as raw string literals across files, so a typo goes unnoticed. Any number of arguments should work through the catalogue message itself, and the ids should be named in one place.

Right now `Message<CoreTag>` has two constructors. One takes only an id and produces the default text with no arguments. The other takes an id and a single `std::string` and calls `MakeMessage` with `DefaultMessageForId(id)`. `MakeMessage` is already variadic. The single-argument constructor is what forces callers with two arguments to skip the class. The JSON `Fail` helper, `Mismatch`, `BadCast`, `CompoundValue::GetField` and the in-process `NotFound` all call `MakeMessage` directly, and each pairs the id with its own `DefaultMessageForId` lookup. That repetition is where an id and its looked-up text can drift apart.

I want to replace the one-argument constructor with a variadic one. It takes at least one argument (`Arg&&` followed by `Args&&...`) and forwards everything to `MakeMessage`. Requiring a first argument keeps it from competing with the explicit id-only constructor, so `Message<CoreTag>(id)` still means the unformatted default text with no arguments. A second named constructor or a free factory would also work. But the class already owns the default-text lookup, so the constructor is the natural place, and it reads the same as today's one-argument form. `KindName(...)` results can then be passed straight in, without wrapping them in `std::string`, as long as `MakeMessage` accepts them. That is worth checking.

For the ids, I am adding a struct of `static constexpr char` arrays, each holding an id used across the data, provider, connector and stub code. I use arrays rather than `std::string` so they stay constant and convert to the `std::string const&` id parameter. Because these are static members of a struct, the compilation mode matters: before C++17, taking one by reference could need an out-of-line definition. Passing one to `std::string const&` builds a temporary, which is probably fine, but the language standard should be confirmed. The call sites listed above switch to these names. That change should leave every id, its text and the argument order unchanged.

A test should build a catalogue message with zero, one and two arguments. It should confirm that the id, the default text and the argument list match what the old direct `MakeMessage` call produced. A good case is the JSON too-large message, checking both sizes in order.